The editor cannot be opened on a settings file from the command line. Anything other than --help or --version is passed silently to the window, which ignores it. Mistyped options and extra arguments are not reported, so "qz61-editor --bogus" and "qz61-editor a.qz6 b.qz6" just open a window as if nothing were wrong.

The wanted behaviour: "qz61-editor FILE" opens the editor and loads that file the same way File > Load loads a chosen one. "--" lets a file name start with a dash. An unknown option or more than one file gets a short message on standard error, a pointer to --help, and exit status 2, and no window opens. --help should list all of this.

Right now answerCommandLine only answers --help and --version and returns nothing for every other argument list. The OtherArgumentsLeaveItToTheWindow test pins that down: "settings.qz6" gets no answer. The window then ignores those arguments. A user who names a file gets the working copy instead, and a typo such as "-h" or "--bogus" opens the editor without a word. The usage line, "Usage: qz61-editor [--help] [--version]", is accurate, but what it describes is too little.

I want a single place that reads the arguments and decides what they mean, not the window picking through argv on its own. I'll add settingsFileNamed, which returns the one file the arguments name, or nothing. answerCommandLine stays the only thing that decides whether the process answers and exits, and now it also answers with a refusal. The two have to agree. When a file is named there is no answer. When more than one argument is given and no file comes out, there must be an answer, because that case is an error. The table test states that invariant directly. A refusal follows Keyflash's convention: one line saying what is wrong, then "Try 'qz61-editor --help' for more information.", status 2, nothing on standard output. The messages are "unknown option '…'" and "one settings file at a time, not N".

The edge cases are what this hinges on. Once "--" appears, everything after it is a name, so "-- --help" names a file called "--help" and does not print help. "-- -odd-name.qz6" works the same way. A path with spaces stays one argument. "-h" is not an alias for help, and is refused like any other unknown dash-argument. An unknown option is reported even when a file comes before it, as in "a.qz6 --frobnicate". Two plain files get the count message. The existing rule that "x --version" answers the version still holds, so a real option still wins over a stray word. No arguments means no file and no answer.

Outside the parser, the usage line becomes "[--help] [--version] [FILE]", and the help text has to mention "--" and FILE. The window needs to pass the named file to the file control, which is what loadAtStart is for. The load has to wait until tellStartupProblems has shown any startup warning and the user has closed it, so that the warning is not replaced. After that it behaves like File > Load: the usual completed or failed message, the remembered file set, and the working copy kept as it was when the file is refused.

For tests, I'll add a table that checks what settingsFileNamed returns and that answerCommandLine agrees with it. I'll add subprocess runs with no display for each refusal, checking the exact standard error text, an empty standard output and status 2. I'll also check that --help lists "--help", "--version", "--" and FILE. I'll update the usage prefix check in HelpAndVersionAnsweredWithoutADisplay to the new line.